The ESC/POS preview interpreter has grown into one very large source file. Its printer state, its line and block layout logic, its byte and parameter helpers, and its layout constants are all private to that file. So nothing else in the preview module can reuse them, and the layout rules (wrapping, alignment, truncation at the paper's end) can only be tested through whole byte streams. I want these internals reachable from other preview code and from focused tests. The preview output must stay exactly the same, and none of it should become part of the public preview interface.

Right now everything the interpreter relies on, save LE2, sits in an anonymous namespace ahead of TInterpretador. That covers the spacing and size constants (kEspacamentoPadrao, kTabulacao, kAlturaFaixa, kFolgaPapel, the unseen-logo box and so on), the control byte names LF through DLE, and Hex, Legivel and Digito. It also covers TEstado, which holds style, alignment, margins, barcode, QR, graphics-buffer and page-mode settings, and TComposicao, which fills lines, wraps them, aligns blocks and marks the sheet truncated once a base passes alturaMaxima_. LE2 is a static member of TInterpretador. Because of the anonymous namespace, none of these has a name outside this translation unit. That is the whole obstacle to splitting the interpreter or testing TComposicao on its own.

I'll move the declarations into an internal header beside Simbolos.h, under a named namespace escpos inside bilhetor::preview. The constants and control bytes become inline constexpr there. TEstado and TComposicao go into the header whole, since their member functions are short and already defined in the class. Digito and LE2 become inline free functions. TEstado's default table comes from TabelaCaracteres(0), so the header has to pull in TabelasPaginas.h. This file can then drop its own include of it and include the new header instead. Hex and Legivel are longer, so I'll declare them in the header and keep their bodies here, wrapped in namespace escpos.

Another route would be to keep the anonymous namespace and expose a test hook. But that makes tests depend on a seam the production code doesn't need, and it still won't let the interpreter be split across files. A named internal namespace in a header with "Interno" in its name makes the intent plain: shared inside the preview module, not a public API.

TInterpretador itself can stay in this file's anonymous namespace, with a using-directive for escpos so its bodies keep compiling unchanged. Existing calls to LE2 inside the class will resolve to the free function. Legivel's default argument of 64 must move to the declaration in the header. If it stays on the definition, callers elsewhere won't see it, and repeating it in both places is an error. The comments for Hex and Legivel should go with their declarations. Defining constants and whole classes in a header risks ODR trouble only if a definition isn't inline. Class member functions defined inside the class are implicitly inline, and the constants need to be inline constexpr, so I'll check both.

There is also a name-collision risk. With "using namespace escpos" in effect, short names like ESC, GS or Hex could now clash with something else visible in bilhetor::preview. That probably doesn't happen, but the build will tell me. I also need to confirm that no other preview file already defines helpers with these names at namespace scope, because including the header from there would then be ambiguous.

Behaviour has to be identical, so the existing interpreter tests on full byte streams should pass untouched. The new tests I have in mind target TComposicao directly. One checks that a character wider than what remains of LarguraRegiao wraps only when the line already holds something. One checks that centred and right alignment split the free space as ESC a describes. One checks that a block past alturaMaxima_ returns nullopt and sets truncada. One checks that Tabulacao moves to the next multiple of kTabulacao, or ends the line at the region's edge. One checks Digito's handling of raw versus ASCII-digit parameters. And one checks that Hex stops after kBytesMostrados bytes.